When another program drops local files on a window that grants dropped files, the page still cannot get at them as real files. This WebKitGTK gives the page no File for a drop, and the current workaround serves the dropped files over a separate file scheme, which the page has to fetch. What is wanted is for the page to open its file input and have that input receive the dropped files, just as if the user had picked them. This keeps ordinary `<input type=file>` pages working with drag and drop.

Today the backend interface has `register_file_scheme`. The app builder registers the dropped-file scheme with it, and `m_dropped.open` answers each fetch with a `DroppedFileBody`, or with nothing (not found). The headless backend keeps `m_file_schemes` and reads whole files for `request_file`. On GTK, `add_view` stores a label with each view so that file requests can find their window. I am replacing this path. When the page opens a file chooser, the window asks its owner through a new `on_file_chooser` callback in `WindowCallbacks`. The callback receives `multiple` and returns an optional list of paths. A list answers the chooser, and an empty list cancels it. Nullopt lets the platform's dialog show. `App::create_window` routes the callback to `m_dropped.answer_chooser(label, multiple)`, so the grant made in `on_file_drop` is consumed there. The option comment says the page takes the files once, answering its next chooser.

With the file scheme gone, I remove `register_file_scheme` from the interface, from both backends and from the forwarding wrapper. GTK's view map goes back to holding only the download handler, and `view_label` disappears. The GTK chooser hookup still needs writing and checking. In headless I add `open_file_chooser`. It answers only for an open window that grants dropped files, and it records an "open" dialog when nothing answers. Tests should check three things: after a drop the next chooser gets the paths, and a second one falls back to the dialog; a window without the grant never answers; and `multiple` reaches the callback.